The control panel's scheme, which builds the main window and its controls, only compiles against the Windows backend. It names that backend's namespace directly, loads the window icon through Win32 calls, and takes the tooltip background colour from a Windows header constant. We want the same scheme to build and run unchanged on the GTK/X11 backend too. The window and every control should keep the same caption, icon, colours, fonts and frames on both platforms. Only then can one panel definition serve both builds, and the GTK tests can check it against the real widgets.

Today the scheme pulls BorderStyle, ExtraFrame, FrameMode, kBold, SelectionValueKind, systemColour, TFontRec and the Colour type from elements::win. It sets MainForm->icon with LoadIconW(GetModuleHandleW(nullptr), L"ASMA") and defines kInfoBackground as a runtime const from systemColour(COLOR_INFOBK). Each of these ties the file to windows.h. On a GTK build none of them exist.

I want the scheme to see one toolkit-neutral namespace, elements::kit, which resolves to whichever backend is being built. So I switch every elements::win using-declaration to it and add a using for Colour, which lets the colour constants drop the long qualified type. Loading the icon by resource name goes behind a kit-level loadIcon. On Windows that function is just the old LoadIconW call moved into the backend, next to messageBox. COLOR_INFOBK is a Windows macro, so I write its value, 24, and keep a comment saying it is the tooltip and info pop-up background. That line becomes constexpr like the other colours. For that, systemColour has to be usable in a constant expression in both backends, which I still need to confirm.

There is a subtler break. X11's headers define None as a macro, and the GTK sources include them, so ExtraFrame::None would be rewritten by the preprocessor. Renaming the enumerator to NoExtendedStyle avoids that. The comment beside it already says every extended style is removed, sunken edge included, so the name fits the meaning. The numeric value stays 1. Every other use of ExtraFrame::None in the project, including the Windows backend's frame handling and its tests, has to change with it. I should grep for those.

The GTK panel tests should pin down that the behaviour stays the same. The window's title and icon should match the scheme. The port list should keep its info-background colour, its Arial 8 bold navy font and its sunken frame with no extra style. The Windows build should still produce the same icon and colour as before.